The XLSX export builds and caches its own parsed number masks to decide whether a cell's value can go out as a real number or must go as printed text. It duplicates rounding logic that the report value-formatting code already owns, and it keeps a private cache in every export. The export should take "the value this cell shows under its mask" from the shared formatting code, so the two cannot drift apart.

Today `fill` keeps a local `QHash<QString, NumberFormat>` of masks, parses each new `cell.numberFormat` into a `NumberFormat`, and passes it to `heldExactly`. That function then calls `mask.shownValue(value).value_or(value)` and counts significant digits in the units to check they fit in 15. This is the same rounding that formatValue applies. The value formatting side already parses masks through a cache (`cachedFormat`). So the export repeats both the parsing and the rounding rule. I'd rather ask the formatting side one question: what number does this value show under this mask string? I'll expose that as `shownNumber(const Decimal&, const QString&)` next to `maskedTextNumber`. It is declared and documented as returning the value itself under a non-numeric format, and as throwing when the rounded value falls outside the exact range.

`heldExactly` then takes the mask as a plain `QString` and calls `shownNumber`. Its existing try block still wraps the call, so an overflow still ends up where it did before. The `asNumber` lambda no longer needs to capture anything: it just checks one item, a valid number, and then `heldExactly`. The file needs the ValueFormat header. A test should pin down three things. A value that rounds under its mask to at most 15 significant digits still exports as a number. One beyond 15 digits goes as text. A value under a non-numeric mask is judged on its own digits.